The commissioning journey test for the RDC210 only checks that the generated wiring-diagram PDF is more than 1000 bytes. That says nothing about whether the document is complete: a PDF missing pages or holding only a title would still pass. The test should confirm the wiring diagram has the expected structure, a title page plus one page per I/O kind. It would also help to be able to capture pictures of the valve and I/O configuration screens in both the light and the dark style, so layout can be reviewed by eye without changing normal test runs.

Today the journey test ends by checking that lintrace was the one program run and that the PDF was opened. After that its only check on the document is `EXPECT_GT(QFileInfo(pdf).size(), 1000)`. A byte count is a weak proxy. An empty page with embedded fonts clears that bar, and a diagram that dropped one I/O kind would too. The test needs to say what the document is: a title page and one page per I/O kind, drawn as pictures, which comes to five pages.

To count pages I want something that reads the file the way a PDF reader does, not something that parses bytes in the test. The file already shells out with QProcess in `ReadSheets` to inspect the workbook, so asking `pdfinfo` follows the same pattern. I'll add a small helper that runs it with the same 30-second wait, returns "timeout" if it hangs, and otherwise returns stdout and stderr together. If pdfinfo fails, its error text then lands in the failure message rather than vanishing. The check matches `Pages:\s+5\n` with a QRegularExpression, so I need that include. Anchoring on the newline stops a page count like 50 from matching. If the PDF tooling isn't installed, the process never starts, and the test fails with the message "timeout". That is probably acceptable, since lintrace is already expected to be present in this journey.

The second need is visual review. Screens like the valve configuration and the I/O assignment are hard to judge from assertions alone, especially across the light and dark styles. I'd rather not add golden-image comparisons. They are brittle across fonts and platforms, and nobody has asked for pixel equality. Instead, a `Shoot` helper saves grabs only when KV_SCREENSHOT_DIR is set and does nothing otherwise, so ordinary runs are unaffected. It creates the folder, loops over kStyleLight and kStyleDark with ApplyVisualStyle, waits briefly so the repaint settles, and saves journey-NAME-light.png and journey-NAME-dark.png. Afterwards it must restore the light style. Otherwise the rest of the journey would run in dark, and later checks that depend on palette or on widget state would differ between runs with and without the variable. This needs the widgets/visual_style.h include. I still need to confirm that ApplyVisualStyle takes a QString and that the style constants are C strings, since I wrap them in QLatin1String.

Where to shoot: the first picture goes right after the valve screen has been checked and the refrigerant name read. Before that I resize the form to 1280 by 800, so the pictures have a predictable size rather than whatever the default window is. The resize happens even when no screenshots are taken. It should be harmless to the following steps, but I'll keep an eye on whether any later assertion depends on geometry. The second picture goes after the I/O assignment assertions, once the outputs and inputs are known to be filled in.

The assertions I'm tightening only get stronger. The test still checks the opened-files list, the single lintrace run, that the RDC widget is re-enabled afterwards, and that no unexpected dialogs or message boxes appeared. The new page-count check should fail if the diagram loses or gains a page, and it prints the full pdfinfo output when it does, so a failure shows the real count. The screenshot path has no assertions of its own. It is a reviewing aid, and it must never turn a passing run into a failing one.